When a command such as a cut run, status, buffer test or motor power ends early or goes wrong, nothing records why. A cut run with a step period that a 'q' command cannot carry just stops, with no message. The batch mode has to guess each command's result by matching log lines and message boxes. I want every command to leave a clear result behind: done, no board, board not idle, refused (with a reason a person can read), or link failed. Batch runs could then report failures reliably instead of inferring them from text.

Today RunCuts checks the fields with UpdateData(true), checks m_bBoardPresent and sets the jumper. It then loops over m_nCutRepeat cuts, waiting for the board to go idle before each one. Each early exit is a bare return. The not-idle case at least logs kNotIdleLine. When EncodeQCut returns anything but kOk, the run ends with no line and no explanation. The calling side learns nothing except what it can scrape from the log and the boxes. That is why the batch runner carries helpers that recognise data-exchange messages and duration refusals by their text. The fix is to record an outcome at each exit point, not to teach the batch side more strings.

The dialog gets the shared pieces. A command starts by clearing the outcome, and the field read and the board check set the outcome when they fail. At the end of a command that talks to the board, a link that is no longer connected turns a done outcome into link failed. This works because a failed write closes the link. In RunCuts I replace UpdateData and the m_bBoardPresent test with those helpers. I set not idle when WaitUntilIdle gives up. On a 'q' refusal I set refused with a reason built from the QCutResult. The reason either names kMaxQPeriod when the period is too long, or names the board's OutputLength in bytes when the command does not fit the report. The run still ends there without a closing line, as before. The link check runs only on the normal path, so it cannot overwrite an earlier refusal.

Timing moves into the dialog as well, as one stopwatch wrapped around a transfer. Status, buffer test and motor power already repeat the same Init/Start/Stop dance. For the step form this means SendStepCut no longer encodes the 'c' command or starts a shared stopwatch. I encode the command before the timed call and wrap the whole of SendStepCut. The timed span still begins at the first Send and still covers FillStepData and the back-to-back data reports. For the quick form I time HidLink::Send directly.

The reported figure changes slightly, and I accept that. The old stopwatch ran from the last cut's start until after the loop, so it also included the final Repaint. Keeping the last cut's transfer time in lastUs measures the transfer alone, which is what the comment claims anyway. The started flag goes away: lastUs starts at 0, so a run with zero repeats still logs "Done: 0" forward, or "0" backward. A failed write mid-run still skips the remaining step reports. It now also shows up as link failed at the end instead of passing silently.

The other command files get the same treatment: begin, read fields or check the board, time the transfer, end the link command. Motor power still ignores a failed field check, because no field enters the 'o' report. The refusal is still recorded, though. The batch runner should then read the recorded outcome instead of matching strings. Its text-matching helpers and captured log and box lists probably become dead, but that side still needs a careful look.

Tests should pin down the outcome for each path of a cut run:
- a period above kMaxQPeriod on a later-generation board is refused, and the reason names the limit;
- a report too short for the 'q' command is refused, and the reason names the byte count;
- a busy board gives not idle;
- a missing board gives no board, and a field failure gives refused;
- a send that closes the link gives link failed;
- a clean run stays done and logs the last transfer time, with zero repeats logging 0.